Several report pages (Calendar, Geography, Entry/Exit points, and the RETS, REGION, BRW and LANGS reports) show only the frame with an empty content area. The Calendar report should actually be built. The reports this version does not make should say so plainly and link back to the General page, so that no page is ever blank.

Today the page table gives GEO, PATHS, CALENDAR, RETS, REGION, BRW and LANGS a nullptr builder, and by the table's own comment such a page shows the frame with an empty content area. A user clicking the Calendar or Geography tab sees nothing and cannot tell whether the data is missing or the report is absent. I am declaring two builders in this header. BuildCalendarPage handles a site, a group, a page or a referral source, day by day over a month, over the last 30 days, or month by month. BuildNotIncludedPage prints a one-line notice with a link back to the general page. I prefer a real builder over keeping nullptr with special handling in the frame. That way the Builder field is never empty and its "nullptr" comment can go.

The not-included pages read no statistics, so I mark them kReadsNoStatistics. That lets them build without a database. The page-table test should assert that every page's content is non-empty. It should also check that content equals the exact notice text precisely when the builder is BuildNotIncludedPage. The variant list should cover the calendar by group, by leaf, with period=all, with period=30 for a group, and for a referral.